Building with GCC 12 or newer produces a -Wdangling-pointer warning in TGList's Walk constructor, which stores `this` into the list's m_walks. It is a false alarm, but it clutters builds and breaks warnings-as-errors builds. GCC builds should compile cleanly, with the iteration behaviour unchanged.

A Walk is a stack object. Its constructor pushes itself onto the list by saving the previous list.m_walks in m_outer and setting list.m_walks to `this`. The destructor puts m_outer back, so the list never keeps a pointer to a dead walk. GCC 12's -Wdangling-pointer sees the store of a local object's address into a longer-lived object but does not connect it with the destructor's restore, so it warns. The code is correct and the warning is wrong.

I don't want to restructure the walk registration only to please one compiler. Turning the warning off project-wide would hide real dangling pointers in other places. So I'll suppress it only around the constructor, using push/ignored/pop. The guard limits this to GCC 12 and later, excluding clang, because older GCC and clang don't know this warning and could complain about an unknown pragma. I'll add a short comment explaining why the pointer doesn't dangle. The destructor stays as it is. A GCC 12+ build should be checked to confirm the warning is gone.